Writing a city as 3D Tiles is not all-or-nothing. If the run is interrupted by Ctrl-C, SIGTERM or a hangup, hits a full disk, or fails while putting the result in place, the tileset folder can be left half old and half new, and stray files can remain next to it. Pointing the output at a folder holding unrelated files can mix the tileset into it. A failed or interrupted export should leave the previous tileset exactly as it was, with nothing new beside it. A folder that is not a tileset should be refused and left untouched. Streamed and held exports should produce identical output.

Today `exportCityTiles` builds a `TilesetWriter` and writes band by band straight into the folder of the path, the one holding tileset.json. Tiles land there one file at a time, so any stop partway leaves a mix of old and new tiles. That includes a signal, an ENOSPC from `write`, or a failed sync. The writer's error reasons also carry the full absolute path of the failing file, or of its parent directory. Nothing checks what the target folder held before, so a folder of someone's notes gets tiles written into it. The export of a city generated and streamed band by band probably goes through its own route, so the two can drift apart.

The cause is writing in place. I want the tileset written into a staging folder beside the target, with the target replaced only once everything is on disk and synced. The project already has a commit/replacement mechanism for pictures and other outputs (`CommitGroup`, `Replacement`). A `StagedFolder` fits into that, carrying a predicate (`tilesetFolder()`) that decides whether the existing folder may be replaced. I'll wrap the flow in a `TilesetExport` with `begin`, `addBand` and `finish`. The held-city path and the streaming path can then share one piece of code instead of each driving a `TilesetWriter`. I considered backing up the old folder file by file and restoring it on failure, but a restore that itself fails or is interrupted has the same problem. Building the new folder first and swapping it in keeps the old one whole until the last moment. `finish` either commits directly or hands the folder to the run's `CommitGroup` through `commitOrHand`, so a picture and a tileset change together.

Once writes go to a staging folder, the writer's absolute paths would name that temporary place. I'll make `reason_` use the path relative to the tileset folder, such as "tiles/…". Every failure goes through `failWith`, which logs "Could not save 3D Tiles to PATH: REASON" and drops both writer and staging folder. Later calls then return false without doing anything. The streaming caller needs the `CityRecord` at `finish`, so `CitySession` gets a `record()` accessor, and `save` builds on it. `saveCity` must pass `together` through to `exportCityTiles`.

There are several edge cases. A path with no parent directory stages relative to ".". An interrupt during `syncfs` must still leave nothing beside the folder, so the staging folder has to be cleaned up on signals as well as on error returns. A failed `renameat2` swap must also leave the old folder intact. A target folder with non-tileset contents is refused in `begin` with "DIR is not a tileset folder", before anything is written.

The tests should pin this behaviour down with strace fault injection, skipped when strace is missing. Each case first writes a town tileset, snapshots every file by relative path, then runs a bigger city with one injected fault. SIGINT and SIGTERM on later `openat` calls should exit 130 and 143 with no error line. SIGHUP on `syncfs` should exit 129. ENOSPC on a `write` should exit 3 with a reason starting "tiles/". ENOSPC on `syncfs` and EIO on `renameat2` should exit 3 with the system message. In every case the folder must be byte-identical and be the only entry in its parent.

A second test checks that a streamed export and a held one (with `--png`, so the city is kept) produce identical folders. It also checks that a notes folder is refused with exit 3 and the exact message, and keeps its single file unchanged.